Two vectors in the lighting preview tests grow one element at a time in loops, even though their final size is known before the loop starts. Each should have its capacity set up front. This avoids repeated reallocation and satisfies static-analysis warnings about push_back in loops.

In the test file, pictureLeds builds a vector with push_back. It takes the led of every KeyButton in KEY_BUTTONS and then adds a couple more entries, which the comment says are Fn and the G keys. PreviewHeartbeat.BeatsTwiceThenRests collects one level per tick over a loop of 60 ticks. Neither vector sets its capacity first, so both may reallocate as they grow. A linter that flags push_back inside loops without a reserve would likely complain about both.

The fix is to reserve KEY_BUTTONS.size() + 2 in pictureLeds and 60 for levels. The "+ 2" assumes exactly two extra LEDs after the key-button loop, and I should check that against the rest of the function. If the count is wrong, nothing breaks, because reserve only sets capacity. The contents and order of both vectors stay the same, so the existing assertions remain the check and no new test is needed.